The transfer panel and the code that feeds it still use positional names for the two progress bars: ProgressBar1 and ProgressBar2, plus Bar1Position, Bar1Maximum, Bar2Position and Bar2Maximum in the transfer fields. Nothing in those names says that one bar tracks the current file and the other tracks the whole run. That makes the failure handling in Show hard to follow and makes it easy to wire the wrong bar. The names should say what each bar measures, with no change to behaviour, and the tests that inspect the bars should read the same way.

The panel always creates the first bar and creates the second only when twoBars is set. It gives both an indeterminate range with the text hidden, then resets them through SetBar. In Show, a zero first-bar position marks a new file and clears FFileFailed. A "Failed" status sets both failure flags and records the reason. After that, the first bar is updated only while the current file has not failed. The second bar keeps its last value if a failure has occurred and the run position has reached its maximum, so the bar is not drawn full after a failure. The field comment already says these are "the current file, and … the whole run", and the callers treat them that way: ShowTransfer adds each step to the second pair and caps the first pair at the file size.

The fix is a straight rename that matches that meaning. ProgressBar1 becomes FileProgressBar, ProgressBar2 becomes RunProgressBar, and the struct fields become FilePosition, FileMaximum, RunPosition and RunMaximum. I could add a comment at each use instead, but comments drift, and the tests reach into the panel by member name, so the names themselves should carry the meaning. The order stays the same: the file bar is still added to the layout first and the run bar second.

An edge case to keep: the run bar can still be null when twoBars is false. The loop over both bars skips nulls, and SetBar is called with the run bar regardless, so SetBar probably tolerates null, though that still needs a look. Every place that touches the old members has to change together: the header members, the fields struct, TDataFileUpdate, and TKelAppUpdateDownload, which only uses the file bar. While I'm in those classes, I'm also renaming their timers, FTimer1 and Timer1Timer, to FClock and ClockTick for the same reason.

For tests, the data-file dialog test should read FileProgressBar and RunProgressBar under names like fileBar and runBar. It should still check the same values as before, which confirms the rename changes no behaviour.